The desktop notifier escapes &, < and > for notification markup with its own copy of the escaping loop, which duplicates the escaping the markdown renderer already has. Only one escaping routine should exist, so the two cannot drift apart. Front ends that care about only some review events should also not have to stub out every event they ignore.

In the markdown source file, `append_html_escaped` sits inside the anonymous namespace, ahead of `plain_explanation`, so no other file can reach it. The notifier's `plain` helper meanwhile repeats the same switch over '&', '<' and '>'. I want to export the existing function, not write a third copy. To do that, I move `plain_explanation` up ahead of it and close the namespace right after `plain_explanation`. Because `plain_explanation` still calls `append_html_escaped`, which is now defined after it and outside the namespace, that call depends on the new declaration in the header, after `render_markdown`. The header comment should state exactly what the function escapes: &, < and >, and nothing else. Quotes stay untouched, and that is still enough for notification markup. The notifier then includes the header and calls `desk::append_html_escaped` on `visible_name(text).text`.

While I am in these files, `FrontEnd` makes `proposal_decided`, `proposal_withdrawn`, `proposal_changed` and `notice` pure virtual. That forces `AutoFrontEnd` and `DesktopNotifier` to carry empty overrides. I will give these four methods empty default bodies in the base class, the way `reverted` already has one, and drop the stubs from both subclasses. A test should check that text containing all three characters comes out as &amp;, &lt; and &gt;, with every other byte left as it was. It should also check that the rendered `plain-explanation` output is unchanged.